When an update check files notices into the admin ini file, each notice is written with a separate SetValue call. That rewrites the whole file once per entry, so a long answer means many file rewrites. The notices should be written to the file in a single write, and their number should be capped.

Today IniStore writes values only through SetValue. It wraps platform::WriteProfileString, which edits the file under its lock and replaces it once per call. FileUpdateNotices calls it in a loop and stops at the first failure, so N notices cost N rewrites of the admin ini. I want a batch counterpart, SetValues. It takes a list of (section, key, value) entries and hands them to a platform call that does every edit in one locked replacement. I reuse platform::ProfileEntry as IniStore::Entry so callers don't need to convert anything. That means this header now includes the profile header.

The batch has to keep SetValue's meaning for each entry. An empty value deletes the key, and the section too once it is left empty. It also keeps the early stop: an entry that cannot be written ends the batch, the entries before it stay written, and the error comes back through MessageFor. A separate change at the caller caps how many notices are collected. Tests should pin down the order of writes, deletion through an empty value, removal of an emptied section, and partial application when an invalid entry sits in the middle.